The printer screen asks for a paper size and, separately, the characters per line, though the line width already depends on the paper. The paper choice changes nothing the printer does. Make it one "Paper width" choice that states both the paper size and the line width.

The header keeps a `paperSize_` string defaulting to "80mm", with its own field id `kPaperFieldId`. The real line width sits in `profileDraft_` under "columns", offered as 32, 42 or 48 characters with the paper size only in the label. So the paper size field duplicates information the columns choice already carries. It can also disagree with it, for example 58 mm paper picked beside 42 columns. I'm dropping `paperSize_` and its field rather than trying to sync the two, because columns is what the profile saves and prints with.

The columns field becomes "Paper width", with options like "58 mm, 32 characters per line". The stored values stay 32, 42 and 48, so saved profiles still parse unchanged. The header comment gets updated to match. I should look for any remaining references to `paperSize_` or the paper field id, including tests and the test-print path. A test should check that the screen renders one width choice, that no paper field remains, and that a saved profile round-trips its columns value.